The document can open a recording and play it, but its marks and labels cannot be edited, edits cannot be undone or redone, and nothing can be written back to disk. Users need to add marks, delete the marks in a range with their labels, relabel or move the selected mark, and step back and forward through those edits. They also need Save and Save As, which write the recording with its marks and labels plus the side label file. A failed save must leave the original file, the edits and the modified state untouched, and the window must stay responsive while the file is written.

Today the document class holds a working model (`m_workWave`) and a file model (`m_fileWave`). It also has a pitch-mark helper, a scrubber, a play-mode driver and a `CBackgroundSaver` member, but nothing that changes marks or records their history. The marks live in the working model and the views read them from there. What is missing is an editing layer on top of that model, an undo history, and a save path that turns the working state back into a RIFF file.

For edits I want a single choke point. Every edit ends in one commit step: sort the marks and labels, stamp the voza record, push the working model into the history, and post `ID_MARKS_CHANGED` so the main window redraws. The alternative is to let each edit notify and stamp on its own, and that would scatter the ordering rules. Opening a file and emptying it also pass through the commit, with an `initial` flag so they neither stamp the date nor get refused. Sorting can move the selected mark, so after any sort or replacement I find the selection again by cue id, or clear it. For history I keep the model type in a two-way history (`CHistory2Base<Model>`). Undo and redo swap the working model and then send the notification rather than post it, so the window updates at once.

Saving runs in the background saver while the UI thread keeps dispatching events. That means edits can arrive mid-save. I show those edits but do not commit them, and the reload after the save drops them. The user is told this, and nothing half-applied reaches the history. Save refuses to start while the overview cache is being built or while another save is running. A scoped flag keeps `m_saving` true on every way out of the save. Before writing, the working marks and labels go into the file model at the file's own sample rate, and the model's filler chunks are dropped.

Saving over the recording's own file is the tricky case, because the samples being written are read from that same file. So the document first saves to a temporary copy and reopens on it, and only then writes the real path. If the second write fails, the document stays on the copy with the modified flag set, and the undo history is swapped back. Before any of that, free space on the target folder is checked against the data size plus a 0x8000-byte margin. The free-space query is injectable so tests can simulate a full disk or a query that fails. A failed query asks the user whether to go on. The side label file is written only after a successful save.

Edge cases include a mark added when no cue id is free. That raises RiffWaveError 13 and changes nothing. The maximum mark count also has to be visible to callers, so they can ask first. Relabelling with empty text erases the label, and it reports false when no mark is selected or there is nothing to erase.

Tests should read the written WAVE bytes by hand, independently of the program's reader, and check the cue offsets, the labl texts and the voza date. They should cover the save-over-self route, the paths that refuse a save, the free-space failure, edits made during a save, and that history bounds and equal-state pushes behave.